When the till is stopped with a stop signal (SIGTERM) while a modal window is open, for example the "Özel Barkod Tanımları" window, the shutdown is not clean. The main window should still close and the database connection should end up closed, the same as a stop with no dialog open. Unsaved edits in open windows should still be dropped, not committed.

Right now `TFrm_Ana_Form::Kapat` closes every other visible top-level window. Then it deletes its direct child windows and carries on with the rest of the shutdown. A modal window is the problem. It runs its event loop inside the frame of the command that opened it, and that frame probably owns it, often on the stack. So deleting it from `Kapat` while the loop is still running is a mistake. A dialog that refuses `close()` would also keep its loop alive.

My plan is this. Close each visible window, and call `reject()` on any `QDialog` that is still visible afterwards, so its modal loop ends. If a modal window was open, queue `Kapat` again with `Qt::QueuedConnection` and return. That lets the command's frame unwind and destroy the window before the disconnect runs. To keep a stuck dialog from making this loop forever, I cap the retries with a round counter `m_closingRounds` and the limit `kClosingRounds` in the header. When the limit is reached, the child deletion skips any modal window that is still visible.

The test starts the app and triggers the command from a timer. A later timer records that a modal widget is active and then raises SIGTERM. The test should pin three things: the main window is gone, a modal was really open, and `IBDatabase` is closed.